Widget methods that accept arbitrary extra keywords (a ** parameter) are built as a separate callable type, unlike every other compiled function. They use the slow tuple-and-dict call protocol, and each call through an instance first creates a bound method object. They also look different from their siblings in type, repr and introspection. I want these methods to be ordinary compiled functions: called as fast as the others, and bound and cached by the interpreter the way a def is. inspect.signature(), help(), __name__, __qualname__, __module__ and __doc__ must keep reporting the same things, including the trailing ** parameter.

Today kwargs_method builds a KwMethod holding its own name, qualname, module, doc and options name. It wraps that in a KwObject of a private heap type, compiled_kwargs_function. That type supplies tp_call, a descr_get that returns PyMethod_New(self, obj), a repr, a dealloc and getters for the dunder attributes and __signature__. call_kw_method unpacks a positional tuple and walks the kwargs dict with PyDict_Next. Names that match a parameter go into the bound slots and are recorded in matched. Anything else goes into the options dict. Then rt::bind_call checks the shape.

The trouble is that this type is a second copy of what the shared compiled function type in the runtime already does, and a weaker copy. The shared type has Py_TPFLAGS_HAVE_VECTORCALL and Py_TPFLAGS_METHOD_DESCRIPTOR. So obj.method(...) can skip building a bound method and skip packing a tuple and dict. The private type gets neither, so ** methods pay that cost on every call. I could add vectorcall and the method-descriptor flag to the private type. That would still leave two sets of getters, repr and dealloc to keep in step. Folding into rt::detail::new_function is simpler. It already takes a vectorcallfunc entry, an opaque body and a destroy function, and it already stores qualname, module and doc.

The one thing the shared type lacks is the ** parameter in its signature. I give Function a field for that name and let get_signature append a VAR_KEYWORD Parameter when the field is non-empty. new_function gets a trailing argument defaulting to the empty string, so existing callers are untouched. While I am there I mark the shared type immutable where Py_TPFLAGS_IMMUTABLETYPE exists, falling back to 0 before 3.10. The interpreter's own function types are immutable, and its caches probably only treat our methods like a def's when ours are too.

On this side KwMethod shrinks to sig, names, defaults and body. sig.qualname still takes the full qualname on 3.10 and later and the last dotted component before, so error text keeps matching the running interpreter. call_kw_method becomes a vectorcall entry. It recovers the KwMethod from the Callee's body pointer, which relies on Callee exposing body the way the runtime's other entries use it; that still needs a look. It takes the positional count from PyVectorcall_NARGS so the offset flag is masked. Keyword names come from kwnames, and their values sit after the positionals at args[nargs + k]. With no keywords, kwnames is null or an empty tuple, so nkw is zero. The rest of the matching is unchanged. A keyword that names an already-filled positional is still recorded in matched without overwriting the slot, so bind_call can report the duplicate. The destroy lambda deletes the KwMethod when the function object goes away. The optional include and the pybind11 literals are no longer needed here.

Tests should pin down a few things. inspect.signature still lists every parameter with its defaults and ends with **<options>. __name__, __qualname__, __module__ and __doc__ (including None when no doc) are unchanged. The type is now the common compiled function type. Calls should bind correctly whether made through an instance, through the class with self passed explicitly, with only positionals, or with a mix of named parameters and unknown keywords, the unknown ones reaching the options dict. Error messages for too many positionals, missing arguments and duplicate values should match what a def would raise on the running version.